The shared test fixture's members are being renamed to the project's naming style: the emulator member becomes m_Emu and the session handle becomes m_hSession. Every test file that still uses the old names stops compiling. The StuckRecorder tests need to use the new names so the suite builds and runs again.

The StuckRecorder tests set SetStopReading on the emulator through the fixture member m_emu. AudioSendReturnsWithinItsBound does this for the Talk channel. EveryExportReturnsWithinItsBound does it in a loop over the Command, Live, Playback and Talk channels. The base fixture's emulator member is now spelled m_Emu, and the other suites (ConnectionEnd, ReleaseBehaviour, StreamOps) switch to it the same way. So this file has to follow or it will not compile. I could add an alias for the old name in the fixture. That would leave two spellings for one object, so I rename the uses instead.

This is a plain rename, and test behaviour does not change. The two SetStopReading calls are the only m_emu uses in the hunks I am editing. I still need to search the rest of the file for m_emu, and for m_session, which StreamOps now spells m_hSession. No new test is needed. The check is that the suite compiles and these two tests still pass as before.